Stages can only have one name and one set of notes, usually in Spanish. A player using another language still sees those texts in the room's LCD. Stage authors should be able to give a name and notes per language, and the game should show the player's language when a stage provides it. Older stages must keep working unchanged.

The Info.ini header today describes only the plain texts. ListStages reads [Datos] Nombre and [Info] Observaciones into StageInfo, and BuildView shows those two fields whatever language the player uses. I want Info.ini to also accept Nombre_<language> and Observaciones_<language> beside the plain keys. The language part is a language file's name in any case, so I key the result by the lower-cased name and keep the plain Nombre as the value that lists, sorts and feeds the digest. A small map from language to a name/notes pair, read once per listing, is simpler than adding fields for each language to StageInfo. A key that is just the bare prefix (Nombre_) must be ignored. The lookup happens when the text is shown: it should fall back to the plain text when the stage gives no entry for the language, and also when the entry is blank, field by field.

Beyond the header, info_ini needs the reader, which scans a section's keys by prefix. StageListing needs the map, plus a lookup function, and GameFlow::BuildView should use it with the current language's name. Tests should pin down several things. Keys match in any case, and the bare prefix is skipped. [Autor] Nombre_English must not leak into the name. A blank per-language note falls back to the plain one. The digest and the plain name must stay the same as for a stage without these keys, and a plain stage should show its plain texts in every language.